The command-line transfer tool always feeds terminals one after another and leaves nothing behind for a scheduler to inspect, apart from the log and the exit code. Operators running it unattended want to say how many terminals may be worked on at once. They also want a machine-readable report of the run that gives each terminal's status, duration and per-category rows sent, refused and skipped. The report should be readable only by its owner, like the log, because it names the chain's terminals and their failures.

Right now main takes the RunSettings that app::run_settings builds and passes them straight into transfer::Transfer, so the CLI can only run with whatever parallelism those settings default to. Once the run finishes, all it does is print the summary to standard error. The options parser is getting --parallel, bounded 1 to 64 with 1 as the default, and --report. So main has to build the settings itself, set parallel_terminals from options.parallel, and only then construct Transfer. Setting it unconditionally from the option is fine, because the default of 1 keeps today's one-after-another behaviour. The GUI reads the same value from the ini file, and only for unattended modes.

For the report I'll use transfer::run_report_json on transfer.record() after run(), and write it before the summary. I'm not going through an ofstream, because the file has to be created 0600 the way the log is. So I'll use open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and a write loop that handles short writes. Note that 0600 only applies when the file is created; an existing file keeps its mode. Failing to open or to write gets a message with strerror on standard error, but it doesn't change the exit code, because the transfer itself already succeeded or failed on its own terms. The write happens even on an interrupted run, since the record is still worth having.

Tests should cover the following. A fresh report file ends up mode 0600 and contains valid JSON for each terminal. An unwritable path produces the error message while the run still finishes normally. --parallel 2 really reaches the Transfer settings.